There is a setter for installing the cached-images purge on ZPHDeleteMarkedArticlesOperation, but no way to read it back. Callers and tests cannot check which purge, if any, is installed. Reading it should be possible from any thread and should return an empty purge when none is set.

Today the purge lives in the static g_purge, guarded by g_purgeMutex. setCachedImagesPurge writes it under the lock. The only reader is didSave, which locks the mutex inline, copies g_purge into a local, and then returns early if the copy is empty. Otherwise it hands the copy to ZPHMainThread::async together with m_htmlByBaseURL. Outside code has no public way to see what is installed. I will add a static accessor, cachedImagesPurge, that takes the same mutex and returns a copy of the std::function. Returning a copy matters: callers can invoke it without holding the lock, and a later setter call cannot change it under them.

I will route didSave through the new accessor instead of keeping its own locked copy. That leaves only one place that reads the global, and didSave behaves the same as before: it still copies under the lock and still returns when the purge is empty. The header needs the declaration, with a note that it returns empty when nothing is installed and can be called from any thread. A test should check three things. Before any install the accessor returns an empty purge. After setCachedImagesPurge it returns a callable that forwards html and baseURL. After the purge is reset to empty it reads back empty again.